The viewer sound test sets the SDL disk-audio environment variables with bare setenv calls and unsets them only at the very end. If any ASSERT fails earlier, such as when no audio device opens, the test returns with the disk driver still set, and later tests in the same process inherit it. The test also repeats, by hand, the two-step sequences for opening a PAK through File > Open and for clicking an entry line. I want the environment restored however the test exits, and the open and click steps to read the same way they do in the other viewer tests.

Today the test calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIODELAY and SDL_DISKAUDIOFILE. A loop over those three names calls unsetenv only after ShutdownViewer and ViewerState_Reset. The test has ASSERT_TRUE and ASSERT_NE before that point, and each returns early on failure, so a failure on the device check leaves the variables set for every test that follows. I'll hold each variable in a scoped EnvVar object, one for the driver, one for the delay and one for the file, which probably puts the previous state back in its destructor. That covers every exit path, not just the one that reaches the cleanup loop. It beats adding cleanup before each ASSERT, which is easy to forget the next time a check is added.

The mid-test switch of SDL_DISKAUDIOFILE to second.raw stays a plain setenv. The file object already owns that name, so its restore at scope end should also cover the overwritten value, though I want to confirm it restores or unsets and doesn't just rewrite first.raw. The variables now stay set until the end of the test rather than being cleared before the raw files are read back. That shouldn't matter, because the viewer is shut down and reset by then.

The open and click sequences, pushing an answer then sending CmdFileOpen, and Select then OnSelchangeEntryList, appear in several test files. I'm giving FakeWindow Open and Click members that run the real handlers, so this test and the handler and model tests share them. FakeWindow's header then has to include app/main_dialog.h for the handlers and CmdFileOpen. The test's assertions stay the same. Channel 1 plays long.ogg until notes.txt is clicked, and the captured PCM is compared against RingPcm of the fixture.